The Products page has no way to open a product's PAD file for editing. Users can test and validate PAD files, but to look at or change one they have to leave the program. A PAD editor window is wanted that can be opened from the products list's pop-up menu and from the Products menu, as "Edit PAD File...". It should start at the PAD link of the selected product, if there is one. It should also not let the main window close over unsaved edits.

ProductsPage currently builds its actions, the Add and Edit Product dialogs and the list's pop-up menu. PAD work arrives as calls in the pad bundle the window passes in: tests, validations, the validation tip and From PAD fetching. There is no action for editing a PAD file. The editor window exists as TFormPadEditor, which takes PadEditorCalls. The window will fill in the editor's rules and its download and cancel calls, and it does those downloads through a separate PadFetch so they do not break off From PAD's downloads. What the window cannot know is which product is selected, and that belongs to this page.

So in the constructor I copy pad_.Editor and set its SelectedLink to read products_.FirstSelected(). When that is below zero it returns an empty string. Otherwise it returns the ProductColumn::PadLink text of that row, which is why ListColumns.h has to be included here. Reading the selection lazily at open time, rather than at construction, keeps the link current. I create formPadEditor_ with actions.Window() as parent, as the page owns its other dialogs. The new AEditPadFile action goes into BuildActions and into the pop-up as PMEditPadFile, and MainMenu gets it under the Products menu after a separator. Its handler calls refreshCaptions_() before Open() so the window shows the current language, and the extra language key count grows to cover the editor's command and window. FormClose must ask FormPadEditor()->MayDrop() first, and FileDialogs needs OpenAs with an optional suffix for opening XML files.

Tests should cover three cases: no selection gives an empty link, a selected row gives exactly its PadLink text, and both the menu and the pop-up entries reach the same action. They should also check that closing the main window is refused when the editor says its edits may not be dropped.